When a reader is wrapped by this forwarding sink, for example to record origins or to check periodically, detection gets less from it than it gets directly. Key search in ASCII bytes before decoding and the raw bytes of each line never reach detection, so the same file scans more slowly. A file should cost the same through the wrapper as with a single collector.

This sink wraps `detection_` and passes on `NextKey` over `char16_t` text. It also copies `lineNumber` before calling `Line` and `LinePart`. The reader-facing interface offers more than that, though. There is `KeysInAscii` and `NextKeyAscii` for finding keys in the undecoded bytes, and a `lineBytes` pointer that carries the line as bytes. The wrapper overrides none of these, so the reader sees the base defaults and probably falls back to decoding everything. Detection also never receives the bytes. The fix is to forward each of them to `detection_`. I forward rather than reimplement, because the wrapper should stay a transparent pass-through.

I set `detection_.lineBytes` before `Line` and clear it to nullptr right after, so a stale pointer never outlives the line. In `LinePart` I set it to nullptr explicitly. A part's bytes would be the whole line's, which don't match the part's text. I still need to check for any other override on the interface that this class misses. A test should show that a wrapped collector finds the same keys as an unwrapped one on ASCII and non-ASCII input, including lines split into parts.